Building the peaks summary for a large recording is slower than it needs to be on a machine with several processors. Today one helper thread reads the file piece by piece a little ahead of the summing, but copying the bytes out of the file is what takes the time, so the single reader holds everything up. The build should use the spare processors and finish sooner, with exactly the same block lows and highs as before. Progress reports must never go backward or past the total. Stopping on a failed read or a caller's request must still work.

Right now BuildPeakSummary makes a ReadAhead, which owns three slots and a jthread. The thread reads pieces of about 256 kB of whole blocks in file order, converts them with WordsFromFile and queues them. The calling thread takes each piece, folds it block by block with LaneFold into blockLow and blockHigh, hands the slot back and reports progress as the end of that piece in bytes. The mutex, condition variable and two deques exist only to pass slots back and forth. Reading and summing overlap, but there is only one reader, and reading is the expensive part, so the build is bound by how fast that one thread copies bytes.

I want to drop the pipeline and let several threads each do both halves. An atomic piece counter hands out pieces. A thread takes the next index, reads that piece into a buffer of its own, converts it and folds it right away while the bytes are still in cache. This needs no queues and no locks. Pieces are whole blocks because recordsPerPiece is blocksPerPiece times blockSamples, so each piece writes a disjoint range of the summary and the threads never touch the same entries. The block-folding loop moves unchanged into a FoldPiece function that takes the start record and count, so every thread can call it with its own LaneFold. I keep this instead of adding more reader threads to the old queue design, because that would still funnel every byte through one summing thread and add hand-off costs.

For the thread count I take hardware_concurrency clamped to between 1 and 4. That function may return 0, so the floor of 1 matters. I also cap the count by the number of pieces, computed with peakdetail::CeilDiv, so a small file does not start idle helpers. The helpers are jthreads in a vector inside a scope. The calling thread works as well, and leaving the scope joins the helpers before anything reads the summary.

Progress has to be handled with care. Only the calling thread is given the callback, so the callback never runs on a helper and needs no thread-safety of its own. The amount done is an atomic byte counter updated with fetch_add. Each value the caller reports is the counter just after its own addition, so its reports only rise and never pass the total. Finished pieces may not be contiguous, but the byte count is still an honest measure of work. There is a catch: the helpers may take every remaining piece before the caller reports again, so a stop the caller's callback would have asked for might never be seen. So after the join I call the callback once more with the final count and return nullopt if it says stop. Before that, I return nullopt if any thread flagged a stop.

For failures, a failed ReadAt sets the shared stop flag and that thread returns. The other threads check the flag before taking a new piece, so they finish at most the piece they hold. A caller's stop request sets the same flag. Either way the result is nullopt, as before. A short last piece is read with only its remaining records. A short last block still goes through the scalar tail loop after the whole lanes.

A test should use enough samples to span several pieces, with a short last piece and a short last block. It should check that every reported done value is at least the previous one and at most total. Then it should compare column peaks over the whole file and over an interior window against values computed from every sample. That pins down both the disjoint block writes and the progress behaviour, whatever the thread count.